The hostile-file open test does not cover the boundary case: the largest picture still accepted, a plain 24-bit BMP whose 300 MB file is zeros after the header. Small headers that claim huge pictures also need coverage. The test must hold peak memory under its limit and refuse oversized claims as "too large".

The test-support header declares HostileFiles, which returns every hostile file, and HostileSample(count), which spreads about count files evenly over the kinds of damage. Neither one returns the largest picture that is still allowed. The open test asserts a peak under 640 MB, but nothing drives it near the 100-megapixel limit. The new "claiming" files are small: GIF and PNG headers, and JPEG frame headers at 30000x30000. Spread sampling could skip any of them. So I declare LargestPlainBmp, which returns a 24-bit BMP header followed by zeros up to the file size. The 300 MB file is described with the existing fileBytes field, so it is never held in memory. I also change HostileSample so it always includes every odd file, and I update its comment to match.

The open test appends LargestPlainBmp to its sample. For labels containing "claiming", it expects the reason "too large". Its memory comment now names a second copy of the 300 MB file as a way to break the limit. The Damage::Odd tag on the new files is what lets the sample always include them.